The X11 peers carry the same move-and-resize request twice, written out in full. CX11ViewPeer::place builds the four configure values and the X/Y/WIDTH/HEIGHT mask for a view's native window. CX11WindowPeer::frameChanged does the identical thing for a top-level window before it sets its placement hints. Two copies of the same low-level call can drift apart, for example in how coordinates are cast or which mask bits are sent. I want that request in one place, used by both peers, with no change to what goes to the X server or when it is flushed.

Today place() returns early for a missing xid, a foreign window, or a dead display. Otherwise it takes nativeRect(), builds a four-element uint32 array from x, y, width and height, configures the window with the X, Y, WIDTH and HEIGHT mask, and flushes. frameChanged() has the same guards. It then does the same array and mask with rootRect(), sets the fixed placement hints when the style mask is not borderless, and flushes. The signed x and y of the xcb_rectangle_t are cast to uint32 in both places, which is how XCB expects signed coordinates to travel. Any shared version has to keep that cast exactly.

I'll add a small free function in the anonymous-namespace area beside nativeSize, nativePosition and setFixedPlacementHints. It takes the connection, the window and a rectangle, and it issues the configure request without flushing. Leaving the flush to the callers matters because frameChanged still has to send the hints before it flushes once. A member of one peer class would not fit, since both a view peer and a window peer need it. Having setFixedPlacementHints do the move as well would tie two separate concerns together and would not serve place(), which sets no hints. frameChanged keeps its local rectangle because the hints need it too. place() can pass nativeRect() directly.

Behaviour should not change. The request order, the mask, the value order (x, y, width, height) and the single flush per call all stay the same. A test against a live or fake connection should move a view and a window to a negative origin and check the resulting geometry. It should also confirm that a bordered window still gets its WM_NORMAL_HINTS after the move and that a borderless one does not.